ErrorsShown() counts every message passed to ShowError, including repeats that ScopedErrorsOnce drops and messages a computation keeps to fold into its own report, such as a fit's refused trial points. A caller comparing the count before and after a computation then believes an error was shown when none reached the user. It should count only messages actually shown in a box or printed to stderr.

Right now ShowError bumps g_errorsShown as its first statement, before it decides what happens to the message. A repeat left out under ScopedErrorsOnce, or a message kept for later, returns 0 without being shown, yet it has already been counted. A kept message also comes back through ShowError when it is finally shown, so it is counted twice. For a fit this matters: refused trial points are kept and folded into the fit's own report, but the count says an error was shown. So a caller probably mistakes a clean fit for one that met an error.

I'll move the increment to the two places where output really happens. Without a backend it goes inside the stderr mutex, next to the fprintf. With a backend it goes after PlayErrorSound, before MessageBox blocks. In both paths it comes before the quit throw, so fatal messages are still counted. The header comment on ErrorsShown must be rewritten to say what now counts and what does not.

A test should run a multi-species batch fit from several starts and seeds. Any run that reports "computed" should exit 0 and give both species' s values within tolerance. Any other run should report an honest status, exit 1 and save nothing.